A failed conversion can delete a file it does not own. When the encoder exits non-zero or leaves an empty file, the worker unlinks whatever is at the output path. If another program, or a later entry in the list, has meanwhile written a file under that name, that file is deleted. Another program can also take the name between the moment it is picked and the moment the encoder writes, and the conversion then fails outright.

Wanted: a conversion claims its output name on disk before the encoder starts. On failure it removes only its own empty placeholder and leaves every other file alone. If the name is taken during a run, the conversion tries again under the next free "(n)" name. A refused audio remux should produce a clear failure message. An exit tidy-up should only remove partial files that the conversion actually created.

At the moment `convertEntry` chooses a path with `makeOutputPath` under `listLock_`, records it on the entry, and calls `runEncoder`. After a run that started, `runEncoder` sets `exitCode` to -1 when `fileSize64` reports zero, and unlinks the path whenever `exitCode` is non-zero. The lock only keeps two of our own workers apart. Nothing on disk stops another process from creating the file, and the unlink never checks whose file it removes. Any failure therefore risks deleting someone else's data.

The fix is to reserve the name by actually creating it. I will call `reserveOutputPath` under the same lock: it picks the name, creates it empty with O_EXCL, and records dev/ino. `runEncoder` takes the `ReservedOutput`. The encoder publishes only on success, so after a failed run the name holds either our empty reservation or a stranger's file. `dropReservation` removes the file only when it still matches that dev/ino and is empty. When the exit code is 0, I `lstat` the path and require a regular, non-empty file; otherwise I treat it as exit -1. I considered keeping the unconditional unlink and adding a size check, but a stranger's file can be non-empty, so the identity check is what makes this correct. For a zero-exit run that left an empty regular file, I still unlink it, since our encoder had claimed success on that name.

The encoder is expected to leave an existing foreign file alone and report it with `ExitOutputTaken`. `convertEntry` then loops and reserves the next free name, up to `NameAttempts` (5) tries. It stops early when a stop has been requested, because retrying a cancelled entry makes no sense. If the name is still taken after the last attempt, the entry becomes a ConversionError.

`runEncoder` sets `entry.createdOutput` under `listLock_`, and `convertEntry` clears it, together with `failureText`, at the start. That lets exit tidy-up and removal touch only files we created. I also need to check that the tidy-up code honours the flag; the scheduler tests now set it on a Cancelled entry. `ExitRemuxRefused` sets `failureText` to `texts::StatusRemuxRefused`, so the row can explain the failure; that needs the texts header. `makeOutputPath` now treats entries up to and including Cancelled as claiming their name, because a Cancelled entry's partial file belongs to it.

Some edge cases. If the encoder never started, `started` is false, `created` stays false, and the reservation is dropped. If the folder refuses creation for some other reason, the path comes back unreserved, `dropReservation` does nothing, and the encoder reports the real cause. The `lstat` check rejects a symlink left at the name. One open question is whether a refused-audio rerun happens inside a single `runEncoder` call with the reservation intact; that probably depends on how the encoder handles a name that already exists.

Tests should pin down several things. A failed entry must not delete a file a later entry wrote under the same name, even after row removal and exit tidy-up. An intruder taking the name mid-run must leave its file untouched while the conversion lands on "clip(1)". Claims must follow the state table. A failed entry must leave no empty reservation behind.